A hard-linked snapshot of the data folder (made with cp -al, say) names the same lock file as the real folder. A copy of Pellandrovick working in the snapshot and one working in the live folder then lock the same thing and shut each other out. Worse, when the snapshot is moved back into the folder's place, a copy still holding its lock from the old folder goes on believing it guards the folder. Each folder should be guarded on its own terms, and a lock taken in a folder that has since been swapped should no longer count. Copies that see one folder through differently numbered views, such as a Samba server's disk and its clients, must still exclude each other.

Today every lock in this file, shared or alone, sits on byte 0 of the lock file. `stillNamed` only checks that the open descriptor and the path `lockPath` are the same inode on the same device. A hard-linked snapshot shares that inode. Copies in two different folders therefore take the same byte, and `stillNamed` cannot tell the live folder from a snapshot that has been renamed over it. The identity check covers the lock file but not the folder around it.

The natural fix is to make the locked byte depend on the folder. I'll `stat` the folder in `openLockFile` before opening the lock file, and record its device and inode and a byte derived from the inode in the state. The order matters: if the folder is swapped after my look, the lock file I open may belong to the new folder while my recorded numbers are the old one's. `stillNamed`, run after the lock is taken, then also compares the folder's current device and inode with what I recorded, so the swap shows up there. The byte comes from the inode alone, not the device, because every client of a share and every path to a folder agree on the inode number while device numbers differ. To keep it far from byte 0 and inside `off_t` whatever the inode, I map it to 2^61 plus the inode modulo 2^61. A collision would only make two unrelated folders wait for each other, which is no worse than today.

One per-folder byte is not enough when views number the folder differently, such as a Samba server's own disk versus its clients, or a share mounted without server inode numbers. Those copies would pick different bytes for the same folder. So I also keep the old byte 0 as a common byte. Every copy takes it, but only while the lock file has exactly one name (`st_nlink == 1`). A hard-linked snapshot raises the link count, so snapshot copies skip it and do not collide. I re-check the link count on each take. I take the common byte first, by every copy alike, so no two copies hold the bytes in opposite orders. The wait budget is split: whatever the common byte used up comes off the folder byte's wait. If the folder byte then fails, I release the common byte, keeping `errno` intact so the Busy versus Failed decision still works.

Everything that set or cleared byte 0 by hand must now act on whichever bytes are held. That covers the shared-lock release in `~FolderShare`, the drop and retake around recovery, the downgrade from alone to shared after `recoverHere`, `FolderHold::release`, and the retry path when `stillNamed` fails. A single helper that sets a given lock type on the folder byte and, if taken, the common byte keeps them in step. Since fcntl converts a lock in place, each byte still goes from alone to shared in one step. The Busy message in `FolderHold::take` must check both bytes when it asks whether another copy holds the folder alone.

`folderLockByte` has to be declared in the header, with the common byte named beside it, so other code and tests can compute the same byte. Separately, the layouts code needs to notice a merge's set-aside files when the lock file itself is gone. That lives elsewhere, and I'll handle it there.

Tests should pin down several things. Two copies in the same folder still exclude each other. A copy in a `cp -al` snapshot neither blocks nor is blocked by one in the live folder. A folder renamed over by its snapshot after the lock file is opened is caught, and the take retries or fails with the "keeps being replaced" message. A timed-out folder byte leaves no common byte held behind. A busy folder held alone still reports it is being replaced rather than being written.